The benchmark runner's helpers (the collecting reporter, the summary printer, and the readers for Windows results and instruction counts) sit directly under `kio::bench`. They should live under the binding-specific namespace so they don't clash with or get confused for other benchmark code in kio. The runner must keep working as it does today.

Right now `main` builds a `kio::bench::CollectingReporter` and passes it to `benchmark::RunSpecifiedBenchmarks`. It then calls `kio::bench::PrintSummary` with that reporter and with the results of `ReadWindowsResults(windowsResultFiles)` and `ReadInstructionCounts(instructionCountFiles)`. The exit code is 1 if `reporter.AnyError()` and 0 otherwise, and 2 earlier when arguments are unrecognized. The helpers are moving into `kio::binding::bench`, so every qualified use here has to follow. I'm spelling out the full `kio::binding::bench::` qualifier at each site instead of adding a using-declaration or namespace alias. That keeps the origin explicit at each call.

The longer names no longer fit the existing wrapping, so I'll reflow the `PrintSummary` call with its arguments starting on the line after the opening parenthesis. The argument order and behaviour stay the same. The headers that declare these helpers probably need their namespace changed to match. Any other benchmark sources that reference `kio::bench` still need a look. The check is that the runner compiles and links, and that the exit codes and summary output are unchanged.